Several reelkit commands report "can't open / can't read / can't write this file" errors, and each one builds that message on its own. Salvage, info, import and at least one other command each keep their own copy. The wording is the same today, but nothing keeps it that way. I want these failures to print one consistent "Unable to <action> <path>: <reason>" line and exit with status 1, from one shared definition.

Right now run_salvage writes three failure messages by hand with qCritical: one when the QSaveFile can't be opened, one when scan_file reports an unreadable input, and one when the scanner stopped or commit() fails. Each returns 1. Import and another command each have their own private fail(what, path, why) in an anonymous namespace that prints the same "Unable to %1 %2: %3" text and returns 1. Info has its own inline "Unable to read" line. Those private copies can't be reused across files, which is why salvage and info repeat the format. So I'll move fail into one shared header and have every command include and call it.

The "No whole frame" message stays as it is, since it doesn't fit the action/path/reason shape. In info the failure doesn't end the loop over inputs, so I call fail there only for its message and discard its return with a (void) cast. Import and the other command also carry separate PcapCloser deleters in their anonymous namespaces, which I'm dropping. That probably means a shared definition has to exist somewhere they both include, so I need to confirm where it lives and that it still covers pcap_dumper_t. A test should check that an unwritable output and an unreadable input still produce exactly the old message text and exit code 1 for salvage. It should also check that info keeps going after reporting one bad file.